The fake softphone "CALL" end point used in tests only answers "make_call"; a "create_conf" request gets no reply. That means no test can drive the conference flow, from the room being created to calls joining and to teardown. The fake should answer "create_conf" with "conf_created", just as the real softphone does, so conferences can be covered by tests.

Right now `onEvents` in `FakeCallEnd` records every request and then ignores anything that isn't "make_call". "make_call" can also be switched off with `answerMakeCall`. I'll give "create_conf" its own branch that is checked first and returns early, so `answerMakeCall` has no effect on it. The branch makes a fresh QUuid for the room and keeps it in a list, so tests can refer to the room id later. It then sends "conf_created" back to `from` through the bus before the request's send returns, which is the same synchronous behaviour the class comment promises for calls. The reply echoes `call_uuids` and `created_by` from the request, the way the softphone does, and carries `conf_Id`.

The room id goes out as a QUuid, not as text. That breaks the JSON handling in the widgets. `phonewidget::addConference` needs to turn QUuid values into strings before calling `QJsonDocument::fromVariant`. `confcontainer` needs to compare `created_by` by id, not by raw string, because the two sides may not format the id the same way. Once the flow can run, I expect the hand-back path in `ondeleteEventObj` to need a fix too: when only one leg remains and is handed back, that leg must be left out when the other legs are recorded. Tests should check that the room is created under the fake's id, that offered calls join it, and that the last leg is handed back and not recorded.